Parts of the test code and the bundle/icon sources don't match the project's formatting rules. Some lines run past the column limit, a few wrapped lines would fit on one, include blocks and using-declarations are out of order, and trailing comments are misaligned. Because of this, running the formatter produces noise that mixes with real edits, and any format check fails. I want the whole tree, including this icon-sampling test, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In this test file, several statements go past the column limit. These are the command string built in `run` from `CORVANE_SIM_PATH`, the script path and the stderr redirect; the `make_app_folder` call for "Ember.app"; the braced list of eight icon sources in the range-for; and the two `script +=` lines that build the gray-as-RGB and mid-gray banners. The other files show the same drift in both directions. Some statements are wrapped at a different place than the formatter would choose, such as the `run_sim` command. Others are too long, such as the `icon_names` nested ifs and the error message in `find_app_icon`. Includes put a file's own header after `<gtest/gtest.h>`, and `using sim::send` comes before `using sim::sel`.

I'll let the formatter reflow everything instead of fixing lines by hand. Hand wrapping would only be close to the tool's output, and the next formatter run would churn it again. So I'll accept whatever layout the formatter chooses, even where it isn't what I'd pick. That includes starting the initializer list on the line after the colon in the range-for, and moving the right-hand side of `script +=` onto its own line. Elsewhere it means splitting some test case entries one field per line and moving the own header to the top of the includes.

The main risk is that reflowing changes meaning. These tests send the sim a script as text, so every string literal has to stay byte-for-byte the same. The formatter only breaks between operands and never inside a literal, so each "new r banner…" or "send b adaptiveColorForImage: image(" fragment and each `\n` stays intact. The range-for list has to keep the same eight entries in the same order, because the expected output probably depends on that order. The `std::string(...)` wrapping on the two solid entries stays so the list's element type doesn't change. Moving `app_icon.h` ahead of gtest means that header now compiles with nothing included before it. That probably already holds, but I still need to check it. Reordering the using-declarations has no effect.

No new test is needed, since behaviour doesn't change. The existing icon, preview and bundle tests should pass unchanged, which confirms the literals and orderings survived. A formatter check over the tree should then report no differences. If a check like that isn't part of the build yet, it's probably worth adding so the drift doesn't come back.